The operators' texts cover only the log-in and the journal. The operators file itself, and a command line to manage operators, have no messages for the operator to read. The messages needed cover these cases: the operators file is unreadable, too large, not a regular file, open to group or others, has lines that cannot be read, or cannot be written. They also cover a name or PIN that is not allowed, and an unknown operator. Finally, the command line needs its prompts and errors for --operator-add, --operator-remove, --operator-list and --pin-stdin. All of these should be in Bulgarian and read consistently.

This namespace holds the log-in and journal texts as small inline functions that return QStringLiteral, with %-placeholders described in a comment above each one. I want every text about operators to live here as well. That way OperatorsFile and the command line can put them into errorString() or print them, and no wording is scattered through the logic. The header comment should widen to say so.

Several reasons get composed. One outer text takes the file as %1 and the reason as %2. Short fragments fill that reason: one for a path that is not a regular file, and one with a byte limit as %1, so the limit stays where the reader code defines it. The refusal for loose permissions has its own text. It names the 600 mode that the owner-only write produces. It also says "read or written", because the OperatorsFile comment now refuses a file that group or others may read or write. For unreadable lines, %2 is the list of line numbers from badLines. The text reminds the reader of the format, which is name, tab and PIN hash, with each name only once, since a repeated name also counts as a bad line. A write failure gets a separate text from a read failure.

The validation texts must match the rules. A name is 1 to 32 characters, with no tab, line break or control character, no space at either end, and it is not "-". A PIN is 4 to 12 digits. hashPin can now return empty when memory runs short, so that needs a message too. The command-line texts cover three things. The first is the prompts and the mismatch between two entered PINs. The second is an empty or unreadable PIN, and a non-terminal stdin that needs --pin-stdin. The third is the misuse errors: exactly one of the three commands is given, --pin-stdin only goes with --operator-add, and any leftover arguments are named. The two prompts stay plain "PIN: " and "PIN again: ".

Two points still need a look. OperatorsFile::read, add and remove have to pick these texts for each Failure. The main entry point has to parse the options. A desk test should start the panel with an operators file whose mode adds group read. It should check that the problem list contains "Файлът с операторите", that no log-in form or operator label appears, and that an object button still sends its command. The start of that phrase is shared by every operators-file problem text.